Converting data with one very long line still needs memory in proportion to that line. Today the whole line is held in memory, and then its HTML is built beside it, so a line of several gigabytes can exhaust memory or fail. Memory should stay flat whatever the length of a line, for regular files and for piped input alike. The output must stay byte-for-byte what it is now, and a user's stop request must still take effect promptly while such a line is being written.

Right now ParallelConversion reads with a PortionReader of a fixed kPortionSize of 1 << 18. That reader always returns whole lines, so a line longer than a portion becomes one long portion. When a portion is larger than kHugePortion (16 << 20), the thread waits for its turn and then runs EmitPortion. EmitPortion reserves room for the line's HTML and converts into it, then writes the result. That bounds memory to about twice the longest line. It does not bound memory overall, because the line itself is always in memory.

The only way to keep memory flat is to never hold the whole line. I can't stream the HTML out while reading, because the line's form is known only once it has been parsed, and the address and label have to be written in the order the HTML puts them. So the plan is to read the line once, in portion-sized pieces, through a parser that records only the line's form and the byte ranges of its label and address. Then, in the line's turn, I write the fixed pieces and copy those ranges back out in buffers of one portion. For a regular file opened by name, the ranges can be read again by position from the same input, starting at the line's start. For a pipe or a dash, the data can't be re-read, so I spool a copy of the line while reading and read the ranges from that copy. The test for "can be read again" already exists inside PlanTree, so I'll move it into CanReadAgain and use it in both places.

Raising the threshold or keeping EmitPortion's single reserve would only make the limit larger, not remove it. Passing the reader into a LongLines::InPieces mode keeps normal portions exactly as fast as they are now. Only a line longer than a portion takes the slow path, and next() reports that through longLine() with an empty portion.

Ordering needs care. The long line takes a portion number like any other portion, and it waits for and passes the turn with the same logic. So I'll factor that logic into awaitTurn and passTurn. I'll call convertLongLine while still holding readMutex_. No other thread then reads on past the line, or moves the input's position, while its ranges are being re-read. The cost is that other threads stall behind a long line, which is acceptable. If a thread has failed, awaitTurn returns false and the long line is never written. Because the copy loop may run for a long time, I'll call data_.check() before each block so a stop request is still seen.

Other code has to change with this. The HTML pieces (FixedPiece, the openings and closings, the quote/target/frame text after the address) need to live in one shared place as PutLineHtml and AppendAfterAddress, so the ranged path and HtmlWriter produce identical bytes. The per-line EmitPortion helper goes away. StreamWatchedPage needs the request, for the portion size and data path, and needs to know whether the data can be re-read. The portion size now comes from the request rather than a constant, which also lets tests force long lines with small inputs.

Tests should pin down that LineRangeParser, fed in pieces of any size including empty ones and with markers split across pieces, yields the same HTML as the stepwise conversion. Its read-back callback should only ever ask for bytes inside the line. End to end, a line longer than the portion should convert identically from a file and from a pipe, and a stop request should end a run partway through a long line.